Clicking another column's funnel while a long value list is still loading goes wrong. The load lets window messages through and the grid stays usable, so a second click can reach the one shared filter form mid-load and mix the two columns' values. What is wanted: a funnel click during a load ends that load as Abort does. Once the dataset is restored, only the list of the last clicked column opens, with each value once, and its Ok filters that column. Clicking the funnel that is already loading leaves the list closed.

Right now OpenFunnelForm records the column, creates the form if it is missing, works out its position, and then calls FFunnel->LoadList for the column in the middle of laying out the popup. LoadList walks the dataset and processes messages as it goes, so a funnel click can re-enter OpenFunnelForm while the outer call is still inside LoadList. The inner call then starts a second load into the same form and the same lists. The two columns' values end up mixed, and the outer call goes on to show a list that no longer belongs to its column.

The form already knows how to stop early, because Abort sets Aborted. It only needs to say when it is loading, so LoadList will keep a flag and clear it with a scope guard even if it throws. A re-entrant click will then only set Aborted and record a request for the outer call: -1 when it hits the loading column, the raw column otherwise. A separate sentinel stands for "no click". The outer call will run LoadList first, in a loop, before any geometry, so the bounds come from the column that is finally shown. After each load, the loop breaks if nothing was clicked and returns with the last-column index reset if the list should stay closed or the grid went inactive. Otherwise it loads again for the new column. I avoid nesting the second load inside the first, since the first must fully restore the dataset before another walk begins. A queue of requests is unnecessary because only the last click matters.

A test should click NAME on a large table, then click another funnel from inside the load once progress passes some fraction. It should check that the info form is gone, the dataset is unfiltered, the record position is unchanged, the list holds only the second column's values once each, and Ok filters that column. Clicking NAME again during its own load must leave the form hidden.